Users have no way to export notes from the tree. They want to pick notes or whole subtrees and save them as HTML, Markdown or PDF. A note that is not open in an editor has to be read from its file, and the user should be told when a note's file cannot be read.

The tree view class already exposes Manager() for documents that are open, plus RecordOf(item) and the selection helpers. It has no public way to reach the folder store. That store knows each note's file path and the file-system object used to read it, and it lives only in the private m_store. The export command needs it for every selected note that the manager does not have open. It will call the store's NoteFilePath on the item's record and pass the result, together with the store's Files(), to LoadNoteFile.

I'll add a const Store() accessor that returns m_store.get(), in the same style as Manager(). It returns a const pointer because exporting only reads and must not change anything on disk. It returns null while no tree is loaded, and the caller has to check for that. I prefer this to moving the loading logic into the view, which would mix export code into tree code. Tests should check three things: notes that are not open are read from their files, a missing file is reported as unreadable, and exporting leaves the folder's files and their modification times unchanged.